When qpdf exits successfully but the output file on disk is truncated, for example because the disk filled up partway through the write, the converter still treats any non-empty file as a success. It then renames that broken PDF into place. Instead, a partially written PDF should be rejected, the temporary copy discarded, and the user told that the output is incomplete and that the disk may be full.

Right now writeOutput lumps three conditions into one `ok`: the process started, qpdf returned a success code, and the temporary file's size is greater than zero. A file that is non-empty but cut short passes this check and gets renamed over the real output. A size check of zero also produces a misleading message, because it falls into setQpdfFailure, which explains a qpdf problem (possibly about passwords) even though qpdf itself reported success.

I'll split this into separate branches. If qpdf failed, the error goes to setQpdfFailure as it does now. If qpdf succeeded but the file doesn't look like a complete PDF, I report CannotCreateOutput with a message that names the output and suggests a full disk. Only when the file passes does the rename happen. For the completeness check I'll call isCompletePdf from OutputCheck, which probably looks for a proper trailer or %%EOF rather than relying on size. An empty file needs to fail that check too, so the old zero-size case is still covered. The existing cleanup that runs when `!ok` still removes the temporary file on every failure path. Tests should cover three cases: a truncated PDF is rejected and nothing is left behind, an empty file is rejected, and a valid file is still renamed into place.